The source no longer matches the project's formatting settings. Many lines are wrapped at a narrower width than the formatter now uses, and brace initialisers are spaced inconsistently. The whole tree, including this POSIX file-path and append code, should be brought in line with the formatter so that future changes show only real edits and formatting checks pass. Behaviour must not change at all.

In resolvePath, the if-initialiser declares `struct stat st {}` with a space before the braces, while the formatter wants `st{}`. In appendLines, the `::open` call wrapped in UniqueFd is split over three lines with deep alignment, and the `failAppend` call with its ELOOP ternary is split over two. With the wider limit the formatter now uses, the open call becomes one argument line under `UniqueFd fd(`, and the failAppend call fits on a single line. The flags, the 0666 mode, the ELOOP message and the lastErrorText fallback all stay exactly as they are. The later `struct stat st {};` before fstat keeps its spacing, and I leave it alone rather than hand-tune it against what the tool produces.

I run the formatter over the project instead of editing by hand, so every file agrees. The spawn code, the Windows appendLines and settings writer, the test runner, and the HostileFiles test table get the same treatment. Hand-joining lines would drift from the tool again on the next run. Since this is whitespace only, no new test is needed. The existing tests, such as the log-is-never-a-link-FIFO-or-folder cases, should pass unchanged, and a formatter check, if the project runs one, should report nothing.